BringMarkedForward, which moves the marked entries of one ply's move list to the front, sits in the capture-ordering path and does more work per marked entry than it needs to. I want it leaner, but its results must not change at all: the same exchanges, the same final order and the same returned count.

Right now the function builds an `inList` mask covering places 0 through last, which for last 63 wraps from 0 to all ones. For each marked entry it masks `~flags` with that and with `~0ull << j`, and branches to either the first open place or last. Afterwards it sets bit j and clears bit i in `flags` with two separate operations. The mask is not needed. `flags` starts as `marked`, and marked entries all lie within the list, so no bit past last is ever set. If the first open place at or after j lies past last, or there is none and countr_zero returns 64, clamping with `std::min(..., last)` gives the same j as the old fallback. That replaces both the branch and the mask, and it needs `<algorithm>`. For the flags update, place i still holds its marked entry and place j is open, so toggling both bits with one XOR does exactly what set-and-clear did. I'll document both invariants in the comment.

On the shift: the min never sets j above last, and the increment after an exchange requires j < i ≤ 63, so it never reaches 64. A test should run random marked masks against a reference copy of the old loop for every last from 0 to 63. It should include the empty mask, the fully marked mask, and masks whose first open place lies past last. It should compare the from/to arrays and the returned count.